When a host module fails to load, the error text often carries a literal "%1" placeholder from the system message instead of the module's name. That makes the message hard to read and hides which file failed. The message should name the file.

Right now HostModule's constructor calls LoadLibraryW and, on failure, stores the result of LoadError(GetLastError()) in error_. LoadError formats the system message for the code, trims trailing spaces, carriage returns, line feeds and periods, and appends it after "error N". Some loader messages carry an insert "%1" meant for the module name. Since LoadError only knows the code, that "%1" ends up verbatim in the text. I could ask FormatMessage to fill in inserts through arguments, but that is riskier because a message with several inserts could read past what I pass. Replacing the first "%1" in the already-trimmed string is simpler.

So LoadError also takes the path, and the one caller passes it through. I use only filename() to keep the message short. Only the first "%1" is replaced, and messages without it stay as they are. A test should force a load failure whose system text contains "%1" and check that the stored error names the file and no longer contains "%1". It should also check that a message with no insert comes through the same as before.